Undo and redo in the workshop each repeat the same steps: check for an empty history, put the board back, and play the sound at their own pitch. Only the pitch differs. The shared helper that puts a board back also trusts its callers to check first, and misbehaves on an empty history. I want the two to share one path that stays safe on an empty history, with no change in behaviour.

Right now `UndoEdit` and `RedoEdit` each return false when their list is empty. Otherwise they call `Restore`, play sound 99 at 0.6 volume (pitch 0.8 for undo, 1.2 for redo), and return true. `Restore` has no guard of its own. It pushes the current board onto the other list, then reads `from.back()` and calls `pop_back()`. So it is only correct because both callers check first. Any new caller that forgets the check would read from an empty vector. Keeping the emptiness check, the sound and the result separately in two places also means the two can drift apart.

I'll move the empty check, the sound and the bool result into `Restore`, and pass the pitch in as a parameter. The check has to come before anything is pushed onto `to`, so an empty `from` leaves both lists and the board alone. Then `UndoEdit` and `RedoEdit` each become one line that forwards to `Restore` with 0.8f or 1.2f. The name-keeping and the `KeepDrawnBoard` call stay as they are, and the sound still plays after the board is kept. A test should pin down three things. Undo and redo on an empty history return false, play nothing, and leave both lists unchanged. A real undo moves exactly one board across and keeps the current name. The two directions still use their own pitches.